The code that turns a 32-bit network-order IPv4 address into dotted text ("10.0.0.1") exists several times over. The Linux route table, the network journal and the address helpers each keep their own private copy. That duplication makes them easy to drift apart. I want one shared conversion that every place uses, producing the same plain dotted text as today.

This file keeps its own static `dotted` helper. It fills an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. readAdapters uses it to fill each adapter's firstGateway and the address/mask pair built from rtnl_addr_get_local and maskOf of the prefix length. The journal code has an identical copy. The address helper module has a third, `dottedText`, which uses snprintf over octetsOf. I am replacing all of them with one inline `dottedAddress` in the platform header next to the route row definition. That header already says addresses are network-order values with the first octet in the lowest byte. The new helper memcpy's the four bytes out in memory order and joins them with std::to_string. It needs no socket headers, so it works the same on every platform.

In this file the change is mechanical. I delete the local `dotted` and call `dottedAddress` at the three sites. I also need to confirm the platform header is included here. I should check whether arpa/inet.h is still needed for other calls in this file, and drop the include only if it is not. Any callers of the removed `dottedText` also still need a look. A test should pin down that 0 gives "0.0.0.0", 255.255.255.255 round-trips, and an address like 10.0.0.1 in network order prints in that order. That last case confirms the byte order matches what inet_ntop gave before.